The advice shown when a user's own folder falls back should fill in the wanted folder the same way the generic fallback message does. The advice for a missing HOME names no folder, and it must still come out unchanged and without runtime warnings.

Today `fallbackAdvice` walks `kAdvice`, finds the entry whose `reason` matches `folder.fallback`, and does a literal text replace of "%1" with the native-separator form of `folder.wanted`. The generic message at the end of the function uses `QString::arg` instead. A literal replace is not true placeholder substitution: it would also hit "%1" inside a longer marker such as "%10", while `arg` treats placeholders properly. I want every advice text formatted through `arg`, matching the default message. The catch is the advice for no HOME. The comment I am adding says it names no folder. Calling `arg` on a string with no %1 makes Qt print a runtime warning.

So I check whether the text contains "%1". If it does, I call `arg(wanted)`. If not, I return the text as it is. I also switch the loop to an early `continue` with braces, so there is room for the local `text`. Advice entries that contain %1 should read the same as before. A test should check that an entry with %1 gets the native path substituted, and that the no-HOME entry comes back word for word without any Qt warning. An unknown `fallback` should still get the generic message. An empty `fallback` should still return an empty string.